The decode-loop tests are scattered across many near-duplicate cases: callback misbehaviour, refused setups and missing input each get their own copy-pasted test. The coverage is also uneven. Only the partial-sample case checks that an earlier good frame still counts. Only the long-delivery case checks that decoding resumes afterwards. I want the suite reorganised so each kind of failure is checked the same way and against the same expectations. That makes the engine's capture-error handling easier to trust and to extend, without changing what the engine does.

Right now the misbehaving-callback behaviour is split across two tests that check different things. BytesThatAreNotWholeSamplesStopTheCall scripts 512, then 510, then 512 bytes. It expects the call to return true because the first frame counts. It expects the exact stderr message, two requests and one decoded frame. ShortAndLongDeliveriesAreReportedInSamples instead has the very first reply be bad (256 or 1024 bytes), so decode returns false. Only at the end does it check that a good call succeeds. Neither test checks everything the other does. The partial-sample case never checks recovery, and the short and long cases never check that a preceding good frame is kept.

I want one table-driven test, MisbehavingCallbacksEndTheCallWithAMessage. It loops over three replies with their messages: 510 bytes gives "provided bytes (510) are not multiple of sample size (4)", 256 gives "less samples were provided (64) than requested (128)", and 1024 gives "more samples were provided (256) than requested (128)". Each case runs the same script shape, 512 then the bad reply then 512, on a fresh engine. Every case then asserts the same things. The call returns true. stderr holds exactly "Failure during capture - " plus the message and a newline. Exactly two requests were made, so the loop stopped after the bad reply and never asked for the third. A follow-up decode with a single good 512-byte reply succeeds, and frames_decoded ends at 2. That last check pins down that the failed frame is not counted and that the engine stays usable. I chose a loop over parameterised gtest fixtures because the cases are tiny and share every assertion. A local struct keeps reply and message side by side.

Next, EmptyCallbackDecodesNothing and MissingCallbackIsRefusedWithoutThrowing cover the same outcome: nothing to decode, so return false. I fold them into NoDataOrNoCallbackDecodesNothing. It first runs the empty script and checks the single request and that lastDecodeResult is false. On the same engine it then passes a default-constructed qomorse_CBWaveformInp and expects false without an exception. Reusing the engine is fine, because the empty-callback call already left lastDecodeResult false.

The same reasoning applies to InvalidFormatNeverCallsTheCallback and FramesTooLargeForTheRateAreRefused. Both build an engine that cannot run and assert that decode returns false without ever calling the callback. I merge them into UnusableSetupsNeverCallTheCallback. It builds the engine with format 0 and the engine at 8000 Hz with an F32 frame of 2112 inside one stderr capture, then loops over both with a fresh script each.

One edge case needs care. The old invalid-format test threw its captured stderr away unchecked. The merged test expects the combined capture to be exactly "Invalid input sample rate: 8000\n". That holds only if constructing with format 0 writes nothing to stderr. I still need to look at make_engine and the constructor's validation path to confirm this before relying on it. If it does print, the expected string has to include that line first.

Nothing outside this test file should need to change. The helpers make_engine, ScriptedCallback, frames_decoded and the capture utilities are used the same way as before. OddFrameSizesDecodeWithoutOverrun stays as it is. The tests now assert the stop-then-resume behaviour for all three capture errors. If any of the new recovery checks fail, the engine's error path has a real inconsistency. I would fix that in the engine rather than relax the test.